When a file's status lists no usable block id (both `block_ids` and `file_block_infos` are empty), reading it through the file input stream should fail with a clear error. Today such a file can read as end-of-file, which silently hides missing data from callers.

The test `OpeningRefusesWhatCannotBeReadAsAFile` already covers a zero-length-block status, which fails with `SdkError::Kind::Internal` when opened. A status whose size is nonzero but which carries no block ids at all probably gets through open. The read path then looks up the block for offset 0, finds nothing, and I suspect it treats the missing block as running out of blocks, so the read returns as if at EOF. I want the block lookup to tell "past the last block" apart from "no valid id for a block that should exist". The second case should return an error saying "no valid block_id at index 0". I don't plan to reject this at open time, because the id lookup also falls back to `file_block_infos`. Keeping the check where the block is resolved covers both sources at once.

The test copies the existing info, clears both `block_ids` and `file_block_infos`, opens it, and reads 10 bytes. It should pin two things: the read fails rather than returning data or empty, and the error message is exactly "no valid block_id at index 0".